Grid changes can be undone only through a bare history object. The window has no Edit menu, so the user cannot see or trigger Undo and Redo from the menu bar. Loading grid settings can be undone only in part: the fit comes back, but the map size, hex size and colour boxes keep the loaded values. Undo labels also lump skew changes under "Rotation". The Edit menu should name each step accurately and undo a load in full.

In this file, GridFitting wires the options dialog's undoRequested and redoRequested signals straight to QUndoStack::undo and redo on window_.history. The MapWindow struct is switching that member to an EditHistory, which Form1 creates and hands to a new Edit menu. So these connections have to point at EditHistory::undo and redo, and the QUndoStack include gives way to window/edit_history.h. I keep the dialog's undo and redo going through the same shared history as the menu, so both stay in step. I am probably relying on EditHistory being a QObject with undo and redo slots, since SettingsFiles pushes a QUndoCommand onto it.

While I'm here, changeName reports "Rotation" when either rotation or skew differs. Now that the label shows up in a visible Undo menu item, that is misleading. I give skew its own "Skew" name. Rotation is still checked first, so a change to both is still called "Rotation". Hex size and the fallthrough to "Shifted Lines" stay as they are. SettingsFiles now pushes its own command and calls fitting_.putFit, so putFit must exist here and must put the fit in place without pushing a second undo step. That still needs a look. Tests should pin down a few things: the mnuUndo text reads "&Undo Load Grid Settings" after a load; undoing restores the fit, txtMapSize and cmbColour; and a skew-only edit is labelled "Skew".